The cloud upload converts temperatures for whatever firmware version was last known, which may be stale. It should ask the card for its version once the server connection is up. The firmware digit-to-number rule is also written twice, and the copies disagree on an unknown version.

Today FirmwareNumber() reads versao_firmware directly. It returns 0 when the first digit is 0, -1 on any non-decimal digit, and otherwise the number. The data-file loader keeps its own static FirmwareNumber over a FirmwareVersion, which has no 0-for-unknown case. The read loop also copies the three digits into a FirmwareVersion by hand. I'll add one snapshot function, CardFirmware, that copies versao_firmware into a FirmwareVersion. The read loop reuses it, and the upload's refresh callback returns it after querying the card.

FirmwareNumber() then just delegates to the shared FirmwareNumber(const FirmwareVersion&) declared in sensor/temp.h, so I include that header here. That shared version must keep the "0 while unknown" rule, and I still need to check its implementation does. The connect check switches to ACCEPTED_FIRMWARE. A test should pin down three cases: all-zero digits give 0, "103" gives 103, and a non-digit gives -1.